The main window has a fixed size, but its title bar still offers a maximize button. Clicking it does nothing useful and suggests the window can be resized. The title bar should keep the title, system menu, minimize and close buttons, and drop maximize.

Today applyLook fixes the layout size with SetFixedSize and then calls setWindowFlag(Qt::WindowMaximizeButtonHint, false). Clearing that one hint is not enough. Without Qt::CustomizeWindowHint, Qt does not treat the button hints as an explicit choice and asks the window manager for every title bar button, maximize included. So I will set the whole flag set: Qt::Window with CustomizeWindowHint, the title and system menu hints, and the minimize and close button hints, leaving maximize out. Toggling single hints on top of the defaults would leave the customize hint unset and repeat the same problem.

setWindowFlags hides an already visible window, so I need to check that applyLook runs before the window is first shown. The test should read the window's hints from the X server, probably through a helper that returns a property's 32-bit fields. It should check that maximize is not offered while minimize and close still are.